A cut currently writes its outputs through any symbolic link already sitting under an output's name, so a planted link can redirect the write to another file. A cut should replace such a name, while a join keeps writing the file the user's destination leads to. Temporary replacement files should not be readable by others, leftover temporaries should be cleaned up, and text files such as the link batch file should reach disk reliably.

Today this POSIX file-services class follows links everywhere. `identity(path)` reports where a path leads. `createTemporary(destination, path)` puts the new file beside the file the destination leads to. `rename(from, to)` puts the file in the place of the file `to` leads to. That is right for a join but wrong for a cut's outputs. `writeTextLines` also writes a text file directly, in one call, with no temporary in between. I'd rather not add a parallel set of "no-follow" functions. Instead I'll give `identity`, `createTemporary` and `rename` one choice, follow the link or replace it, so that the caller states its intent at every step and the steps cannot disagree.

With the replace choice, `identity` has to report that a link is at the name rather than what it leads to. The temporary has to take the permissions of the ordinary file it replaces, or only the owner's for a new file. I also need a way to remove stale temporaries from a folder, and a way to flush a single file. Producing a text file's bytes separately probably lets callers route that file through the same temporary-and-rename path. The Win32 class and the fault-injecting wrapper must override the same signatures.

Tests should pin down several things. A link planted at a cut output is replaced and its target is left untouched. A join through a link still writes the target. A temporary for a new file is readable only by its owner.